Only image controls can be dragged today. Forms also need to drag pictures and labels onto an image in the same window, with the same open-hand cursor, a floating icon that follows the pointer, and a drop delivered to the target image. Anything dragged should look and behave like a dragged image does now.

Right now the Binder hard-wires dragging to forms::Image. The Draggable display case only sets the OpenHandCursor when the control's kind is Kind::Image. dragEvent only records a press as a drag source when the kind is Image, and Drag::source is typed forms::Image*. startDrag then reads dragIcon() or picture() straight off that Image. Because draggable() is probably now on Control itself, I can test control.draggable() for any kind and widen Drag::source and the local in endDrag to forms::Control*. The header comment on dragEvent should also say pictures and labels, not images only.

The one place where kind still matters is the icon. An image keeps its drag icon, falling back to its picture, scaled by pixmapFor to imageBox. Other controls have no such icon, so I grab the widget itself. If the grab returns a null pixmap, no floating label is made, the same as an image with no icon today. Drop targets stay images only. Tests should check that a draggable label gets the hand cursor, drags with a grabbed icon, and drops on an image.